The referenced-sections window does not switch language or take the language's layout when it opens. Its popup menu is built fresh on each right-click and its entries and OK button have no stable names. That leaves them out of reach of translation, and tests cannot check which menu entries show. The window should show in the current language, and its menu should be checkable the same way the other report windows are.

Right now showPopup builds a local QMenu every time it runs. It adds "Open", enabled only when focusedLeaf() returns a leaf, then a separator, then "Expand All" and "Collapse All". None of these actions has an object name. The menu also disappears once exec returns. So the language string tables, which probably look widgets up by object name, can't reach these items. The OK button has the same problem. Tests can't get at the menu without opening a real popup.

I'll build the menu once in the constructor and keep it in m_menu. The actions will be named miOpen, miExpandAll and miCollapseAll, and the OK button btnOK. I'll keep m_open as a member. A public TreeMenu() sets m_open's enabled state from the focused node and returns the menu, and showPopup will just exec that. The Open lambda must now read focusedLeaf() when it fires instead of capturing a leaf, and it has to do nothing when that returns null. A showEvent override will call ChangeFormDisplayStrings and ApplyWindowLayout before handing off to QDialog. Tests should pin down that Open is enabled only on a document leaf and that the named widgets pick up translated text when the window is shown.